On processors with AVX-512 VBMI, Base64 encoding still runs the AVX2 kernel, which does only half a line per instruction and needs lookup tables built from the alphabet. We want a faster kernel on these processors that is picked automatically when the CPU supports it. Its output must match the scalar and AVX2 kernels exactly for any alphabet, including the CR LF after each line. It must not read past the last input block or write past the last output block. The tests should check every kernel the machine can run, not only AVX2.

Today the encoder works in blocks of kBlockBytes input bytes. Each block becomes two lines, each ending in CR LF, for kBlockLines characters in all. The constructor sets a flag, useAvx2_, and EnCodeB2S then sends whole blocks either to EncodeBlocksAvx2 or to the scalar loop. The AVX2 kernel, EncodeLines, is given both tables and the alphabet. According to the test, it also reads one byte past the end of the last block. Any partial block at the end is left to the scalar code, because blocks is computed as (size − 1) / kBlockBytes.

AVX-512 VBMI gives two instructions that fit base64 almost exactly. _mm512_permutexvar_epi8 is a byte permute over a full 64-byte register, so the whole alphabet fits in one register and a single instruction does the lookup for any alphabet. No per-alphabet tables are needed. _mm512_multishift_epi64_epi8 pulls bytes out at arbitrary bit offsets. My plan for Encode48 has three steps. A first permute with a fixed spread table (0,1,2,2, 3,4,5,5, …) turns 48 input bytes into sixteen 32-bit words of b0 | b1<<8 | b2<<16. A multishift with offsets 0, 6, 12, 18 and 32, 38, 44, 50 then puts the four 6-bit fields of each word into its bytes, lowest field first. A second permute indexes the alphabet, and because it reads only six bits of each index, the two stray high bits in each byte need no masking. Widening the AVX2 arithmetic to 512 bits would be the other obvious route, but it would keep the table dependency and add extra shift-and-mask steps. These instructions remove both.

A block's 148 characters come from three loads: characters 0–63 from bytes 0–47, 64–127 from bytes 48–95, and 128–147 from the last 15 bytes. Every load is masked (48, 48 and 15 bytes), so nothing beyond the block is read. That improves on the AVX2 contract. The awkward part is the line break after character 73. I store the middle 64 characters at out+66, so that character 74 lands at out+76 after the CR LF. Then I use a masked store to put characters 64–73 back at out+64. Then I write CR LF at out+74. The order of these stores matters. The full store at out+66 reaches out+129, and the last twenty characters then go at out+130 with a masked store. The final CR LF goes at out+150. So every write stays inside the block's kBlockLines bytes, and a test with guard bytes after the output should prove that.

Detection needs avx512f, avx512bw and avx512vbmi all present, checked with __builtin_cpu_supports. Dispatch should move from a bool to a function pointer. That means a BlockKernel type in the class, and a VectorKernel helper that prefers AVX-512, then AVX2, then returns nullptr for the scalar path. The header declares the new kernel next to the AVX2 one. The alphabet is loaded once per call, outside the block loop. With zero blocks the loop does nothing.

GCC 12 gives -Wmaybe-uninitialized warnings from inside its own VBMI intrinsic headers, from their undefined vectors. I have to silence that before immintrin.h is included, and only for GCC, not for clang.

The test should run every kernel the processor supports over several consecutive blocks (three). That checks the per-block stride and not just one block. It should use both the standard alphabet and a shuffled one, since the lookup must not assume a particular ordering. It should compare against the scalar kernel's lines joined with CR LF, and check that 64 guard bytes after the output are untouched. The input buffer still needs one spare byte for AVX2. The test should no longer skip when AVX2 is missing. It should just report which kernels did not run.